A save against SQL Server can hang for as long as another program holds a lock on the rows it touches. It should instead give up after a bounded wait, about as long as a save waits for the embedded database, and report that the database cannot take rows now. Separately, when an instance name cannot be resolved, the connect error should tell the operator to put the port in the connection text.

Right now `Connection::openTarget` opens the SQL Server connection, sets `m_dialect` and returns. The session keeps the server's default lock wait, so an INSERT blocked by another program's lock waits for as long as that lock is held, and the save stalls. I'll run `SET LOCK_TIMEOUT 5000` on the new connection, stored as a constant next to `kSqliteDriver`. 5000 ms matches how long a save waits for the embedded database. With the setting in place, a blocked statement fails with error 1222, and the save probably already treats that as a database that cannot take rows now. That still needs checking in the save path. If the SET itself fails, I'll return an error naming the data source and not carry on with an unbounded wait. I'll run it as a forward-only query, since it returns no rows.

On a failed open, the reason is already masked. I'll first ask `instanceLookupFailure` whether this is a named instance without a port that the driver could not find. If so, that hint replaces the masked reason in the message, and otherwise the masked reason stays. Tests should cover the hint appearing only for an instance with no port plus a "server not found" driver message, and a failure of the timeout statement being reported.